Replacing a store's data from a script is slow on SQLite when the store is large. Today the old rows are removed the same way on every database, and then every new row updates the tables' indexes as it goes in. The emptying step should be able to differ by backend so SQLite can clear and reload a store much faster. The result must stay the same, and a failed delete must still report an error.

Right now ScriptRestorer::Replace calls its own DeleteStoreRows, which runs "delete from <table> where store_no=?" through QSqlQuery on db for each table in the schema. This happens before any row reaches the sink, so the sink has no say in how its tables are emptied. On SQLite it would be much cheaper to drop the indexes when a table holds only this store's rows, empty the table whole, and build the indexes again in Finish. So I am making emptying a virtual method on RestoreSink. The default keeps today's QSqlQuery delete, which means the sink now needs its QSqlDatabase. The constructor takes db and stores it as a protected member. RestoreSinks::Sqlite and PgCopy take db as well, and RestoreSink::For passes it along.

NameRefusedRow also deletes the store's rows, but it goes through a BulkInserter rather than the sink, and the sink may still hold dropped indexes at that point. So it should keep the plain delete. I am keeping DeleteStoreRows as a static taking db and storeNo, and the default Empty calls it. Finish can now fail while recreating an index, with no line to point to, and WriteError has to handle a line of 0 or less. Tests should check that a shared SQLite table keeps other stores' rows, that a table holding only this store ends with its indexes restored, and that the PG and driver paths still delete by store_no.